When a resident CGI server holds its lock but has stopped beating (it is stopped or hung), requests quietly fall back to being served by the CGI process itself, and nothing records why. Operators need a request log entry saying so, so a hung server gets noticed.

Right now HandOverToResidentServer cleans stale files and then returns false when ServerAlive(paths, clock) fails or the queue file is missing. Both of these fallback reasons are folded into one condition. A server that was never started, and so has no lock, looks the same as one that holds its lock but has gone silent. Only the second case is worth reporting. The first is an ordinary setup where the CGI process is meant to serve the request itself, and logging it on every request would only add noise.

So I split the check. First I bail out silently when ServerRunning(paths) is false or the queue is missing. Then, if ServerAlive fails, I call WriteRequestLog to say the server has not beaten for 30 seconds and the CGI process served the request, and return false. The 30 seconds in the message probably matches the liveness threshold inside ServerAlive, which still needs a look. Tests should check that there is no log entry without a running server, and exactly one log entry plus a fallback when the lock is held but the heartbeat is stale.